When an import creates new people in a group, their cards record only names and addresses. Address book clients that show groups as categories, rather than reading group cards, therefore never see which group a new person belongs to. Newly created people should also be filed under the group's name as a category. Cards already in the folder must stay byte for byte the same. A group name that contains commas, semicolons or backslashes has to come back as one single category, and the card lines still have to stay within the folding limit.

Right now vcard::personCard takes a uid, first name, last name and email. It writes an optional EMAIL;TYPE=work line and nothing about categories. The only link between a person and the group is the group card's member list, which clients like khard's category view don't use. I want a fifth category argument that, when non-empty, emits a CATEGORIES line. The value goes through escapeText, the same as the other text values. In CATEGORIES a bare comma separates values, so escaping it keeps a name containing commas as one category rather than splitting it. I'm deliberately supporting one category, not a list, because a new person is only ever filed under the single group the import creates.

Callers need to carry the value. The Record gets a category field and a Property::Category handled by setValue and value. stageCreated passes it to personCard. findOrCreatePerson sets it only on people it creates, never on a reused card read from the folder. That is why the existing Import test checking the reused card's bytes should keep passing.

For this test, the table of cases gains a category column. I'm including one realistic group name: "Quorvell", a timestamp and an offset. That is too short to need folding. I'm also including one nasty value with a semicolon, a backslash and spaces. The remaining cases pass an empty category, and for those I expect categories() to be an empty list, so no stray CATEGORIES line appears. For non-empty values, KContacts must parse back exactly a one-element list. The existing checks stay: every line is at most 76 octets including the carriage return, and the VERSION:4.0 line is present. Those checks confirm the new property stays within the limit like the rest. The import test should also assert that the new person's categories equal the group's formatted name.